In the chart window test `GridAndTicksSitOnTheAxisStepsAndNowhereElse`, the per-row tick assertion sits on one overlong line that breaks the project's line-length formatting. The line should be wrapped so the file passes the formatter cleanly, and the test's behaviour must stay exactly as it is.

Inside the loop over `rows`, the assertion compares `kEditorTick` with the count of `kEditorAxis` pixels in a one-pixel-tall strip just left of `p.left`. On failure it streams "tick at row " plus the row. Everything sits on a single line, so it is much longer than its neighbours. The assertions around it already wrap their second argument onto a continuation line. The logic is right; the line just does not fit the length the rest of the file keeps to.

I am keeping the `EXPECT_EQ` call whole on the first line and moving the streamed failure message onto an indented continuation line. That puts the line break at the `<<` operator, which is the natural place for it. I could instead split inside the `RECT` initializer, but that would scatter the rectangle coordinates, which are easiest to check when they sit together. Because this is only a formatting change, the rectangle bounds, the expected count, and the message text all stay the same. No new test is needed. Running the existing test should show unchanged results, and running the formatter should show no further changes.